The lastmod chooser can only be built from a whole job host and the job settings, even though it needs only a few values from them: the folder, the source order, the record, the with-time flag, and somewhere to report a source it cannot read. Because of this, a front end other than the desktop job (such as the terminal run) cannot use it easily, and its tests have to fake an entire host. It should take just what it needs.

Right now the LastmodChooser constructor takes a JobHost and a JobSettings. From the host it reads Record() and LastmodSources(), and it also passes the host into GitLastmod. From the settings it reads folder and checks whether flags has JobFlag::LastmodWithTime. That ties the lastmod step to the desktop job's host interface. The terminal front end builds its own plan and would otherwise need an adapter that pretends to be a JobHost. I'll define a small plain struct that holds the folder (ending in a separator), the LastmodOrder, an optional LastmodRecord pointer and a withTime bool, and pass a NoticeSink next to it. The NoticeSink is there because Git is the only source that talks back, and all it does is report a source it can't read.

I'm not passing a whole run plan. The chooser should not depend on rules or exclusions, and a small aggregate keeps the tests short: they can brace-initialise it with defaults of no record and no time of day. GitLastmod has to accept the NoticeSink instead of the host, which still needs a look. The tests should replace FakeHost with a sink that fails on any notice, and should check ordering, the future-date clamp with a local offset, and record reuse only when the content hash is present.